Saving an inspection with thousands of readings to a team's shared database server is slow, because each reading is sent as its own request and every request costs a network round trip. Saving should be much quicker on a server. A large table must still come back complete and in its original order, on every supported engine.

Today `Archive::keep` prepares a single-row INSERT into `reading`, binds one column list per field, and calls `execBatch`. On SQLite this works well locally. On a server driver, however, a batch probably runs as one execution per row, so a 5000-reading table means 5000 round trips. I plan to move the insert into a helper that keeps the `execBatch` path for SQLite. For other dialects it will build multi-row VALUES statements and send one statement per chunk of rows. I chose a chunk size of 1000 rows. At 8 values per row, that should stay well below what either engine allows in one statement.

The awkward edge is a reading count that is not a multiple of the chunk size. Whole chunks after the first can reuse the prepared statement after a `finish()`. The short tail needs its own statement with fewer placeholders. An empty table returns at once.

The test should store 2345 readings, which makes two full chunks and a partial one. It should check that the count matches, that sampled `nr` and `value` fields match every 333 rows, and that the last `seq` is 2345. That proves the chunking keeps order and loses nothing on every parametrised target that is not SQLite, since SQLite keeps the `execBatch` path and never chunks.